When a key binding types a byte outside ASCII, such as the byte 138 produced by the numeric key ESC [ 10 ~, the saved text contains a bare 0x8A byte. That is invalid UTF-8. When the corefile was not read from any file, new text should be saved as UTF-8, so the byte should be stored as its two-byte encoding.

The test KeyBinding.ALetterCodeOnAKeyWithNoCharacterTypesNothing feeds key sequences and compares the saved output. For "numeric key inside the map", ESC [ 10 ~ maps to byte 138 and is typed, and the test currently expects the raw byte "\x8a" between 'a' and 'b'. That means a character typed through the key map is written out as a single Latin-1 byte. When the corefile came from no file, there is no encoding to keep, so UTF-8 is the sensible default for output.

The main fix is in the save or encoding logic, which lives elsewhere and still needs a look. There I have to make sure that a corefile with no source file is written as UTF-8, while a file that was read in keeps its own encoding. In this test I update the expectation to "a\xc2\x8a" "b\n" and extend the comment to say why. The test should pin down that code point 138 is stored as the two bytes C2 8A. The other cases stay plain ASCII and keep their expectations: "ab\n" for the numeric key past the map, and "ab\n" for a plain letter.